The table handler has no whole-table operations. A program cannot copy a table's structure or its visible records to a new file, append a record to another table, pack out deleted records, zap a table or write a sorted copy of it. The index-based filter shortcut is also unimplemented and always falls back to a full record scan. Programs need these operations. Filters should be answered from the index tags when the result matches the scan, and filter expressions should be able to read named values that a program sets.

Today `ZKSETFASTFILTEREXPR` is a stub that returns false. Every filter, even one a tag could answer directly, rebuilds its bit set by scanning all records. The handler class also declares no copy, pack, zap or sort members. Those jobs have nowhere to live, and the sorter they need has no subclass that knows about two tables.

For the fast filter I plan two pieces. The first turns the compiled expression tree into a flat form that can be walked against the tags. `BUILDEXPRSECTIONS` emits the tree from a node downward as postfix lines ended by CR LF: key operands marked "~" with the rebuilt text of the field or function call, value operands, comparison opcodes and the AND, OR and NOT bytes. It receives the owner node and its kind, with 100 at the top, so it knows the context of each node. Arithmetic nodes cannot map onto a tag lookup, so it raises "Expression cannot be evaluated" for them. The second piece, `ZKSETFASTFILTERPARSE`, walks those sections and fills FFILTERSET. It returns 2 when the set is complete and 0 when the tags cannot answer, in which case the caller falls back to the scan.

I considered teaching the tag path case folding and wildcard matching. I rejected it because the tags would then give a different set from the scan. Instead the fast path refuses, returning false, for INSENSITIVE or WILDCARDS requests and for filters containing "$" or "==". The filter still works through the scan, just more slowly.

The table operations go into a new source file, declared here together with the includes for the SQL and sort headers. `ZKCOPYSTRUCTURE` writes the header and descriptors with record count 0, adding ".dbf" when the name has no extension. It also writes an empty memo file when the table has memos. Creating the target truncates it, so when the target is the table itself or its memo file, found by comparing stat device and inode, it raises "Could not create file %s". The memo header differs by version: the FPT layout for 0x30 and 0xF5, a block-size variant for 0x8B, and an alias clipped so it cannot run into the next block.

`ZKPACK` goes through a temporary copy that replaces the table and memo file by rename. A failure then leaves the original files, the temporary files and the handler's order untouched. `ZKPACKMEMO` is the in-place variant that releases memo blocks. Records move during a pack, so a live filter's bits become stale and the filter must be rebuilt along with the indexes. Sorting splits into `ZKLOADTOINDEX` and `ZKCOPYFROMINDEX` around a `ZKobjSortDB` derived from TzkSort. Its `OUTPUTWORD` reads each record in key order from CURFILE, appends it with its memos to NEWFILE and counts them in KEYCNT. The class needs a forward declaration because the handler's members take it by reference before it is defined. Only SortUp ascends. Keys outside 1 to 240 bytes raise "Sort key length must be 1-240 bytes, is %d". `TzkFilterVariables` derives from `TzkUserDefFieldVar`, reports its declared type and a copy of its value, and never counts as a table field.

Tests should pin down the following:
- Copying the structure onto the source table raises the error and leaves the source intact.
- Pack keeps only the undeleted records, and the filter set is correct after a pack.
- Zap leaves zero records and empty indexes.
- A sort with a 0-byte or 241-byte key raises the error; descending order holds for anything other than SortUp.
- Copying a record to a table with a different layout raises "Field data is incorrect for %s" and appends nothing.
- The fast filter returns false for insensitive, wildcard, "$" and "==" requests, and gives the same set as the scan whenever it answers.